When a macro list's first line cannot be read, for example because it is longer than the list reader accepts, the list quietly behaves as if it were empty or ended. A line with a NUL inside is also taken as a macro name, so it would name a different file than it shows. Both cases should fail the list with a clear reason.

Today read_error_macro_line folds every nonzero result of CFI_read_text_line into a plain false. That false looks the same as "no error-macro line", and the reason in why is thrown away. An over-long first line therefore reads like an empty list and the run goes on. next_macro_name then trims trailing blanks and hands back whatever is left, including embedded '\0' bytes. Used as a path, such a name stops at the NUL, so "ok.macro\0.bak" would quietly play ok.macro. My fix is to keep the result code and treat only CFI_END_OF_FILE as a quiet end. Any other failure goes into a new fault string on list_reader_s. I do not want to change the bool signature of read_error_macro_line, because callers use it only to ask whether there is an error macro. So the fault is stored, and the next call to next_macro_name hands it back as -1 with *why, clears it with std::exchange, and closes the file.

The NUL check runs after trimming, and its message gives the line number from CFI_ask_text_line_number. In follow_list, the end_list(STATUS_FAILED) branch has no return, so whatever follows may still run after the list ends. It needs a return, as its sibling branch has. The header comment on next_macro_name needs updating too. Tests should cover a 5000-character first line failing with "is longer than" and an embedded NUL failing with "holds a NUL character", with no macro played in either case.